The end-to-end suite can spoil a root's registry database in only three ways today: damaged pages, a folder where the file was, and a full disk. That leaves out many real ways a store goes unreadable. The database may be cut short, have a zeroed header, hold text instead of a database, or be empty. Its folder may be a file, may be unreadable, or may sit on a read-only mount. Tests need to cover each of these, and must be able to check that a run left the root unchanged. Otherwise the program's exit codes and error causes for these stores stay untested.

Today spoilStore handles three kinds. DamagedPages overwrites parts of each page while keeping the header. FolderInPlace swaps the database file for a folder. FullDisk moves the folder onto a small tmpfs and fills it. The web update tests now want a store that cannot be read to give exit code 2 with a named cause, for many more shapes of breakage. So the enum in the header grows, and spoilStore needs a case for each new kind. Every content-based kind writes something over the database, and the existing write-and-report-error sequence would repeat each time. I'll fold it into a local replace lambda and use it for DamagedPages as well.

The content kinds are simple byte edits of the closed database. CutShort keeps the first half. ZeroedHeader replaces the first 100 bytes with zeros and keeps the rest. NotADatabase writes repeated JSON-like text. EmptyFile writes nothing. FolderIsFile renames the registry folder aside to registry-aside and puts a plain file at its path. That keeps the original data recoverable instead of deleting it.

FolderUnreadable clears all permissions on the folder. There is a catch: if the tests run as root, the child can still read the folder and the case tests nothing. run gains a permissionsHold flag that installs a child process modifier calling testsupport::dropPermissionOverrideForChildren. Inside spoilStore I probe the same way, running cat on the database with the override dropped. If that succeeds, permissions do not hold for a child here, so I set *skip rather than report a false pass. I also need unspoilStore to give the folder owner read, write and execute again. Otherwise the temporary root may not clean up.

ReadOnlyMount reuses SmallDisk. I move the folder aside and mount a tmpfs sized at the database's size in kilobytes plus 64k. I copy registry.db in and then remount it read-only. SmallDisk gains makeReadOnly for this, a remount with MS_REMOUNT | MS_RDONLY that keeps MS_NOSUID | MS_NODEV. When the first mount fails because we are not root, the case skips, as FullDisk does. The disk is handed back through the unique_ptr so it unmounts when the test ends.

Tests also need to assert that a failing run changed nothing on disk. rootSnapshot walks the root recursively, hidden and system entries included. It maps each relative path to file contents, or to a folder marker for directories. Some entries a run creates or leaves in passing would make this comparison noisy, so I skip them: installer.lock, the registry's -shm file, and a -wal file only when it is empty. A non-empty WAL is a real change and should still show. The walk needs QDirIterator, and the header needs QMap and QByteArray.

The tests should pin down, for each kind, the exit code and the cause a run names, for example 1015 for the content kinds. They should check that no web request was made and that the root snapshot before and after matches. They should also check that the root-only and permission-dependent kinds skip rather than pass vacuously when they cannot be set up.